Several parser and action source files each keep their own private copies of the same numbers. These include the pronoun table's row width, the plural and all-wanted descriptor values, token types and contexts, the blank-line error code and the not-a-number marker. Some copies sit under different names. They can drift apart without notice. Each of these values should be defined once and used from that one place everywhere.

In this file, the code that announces pronoun meanings defines its own kPronounRowWords of 3. It divides the pronoun table's word count by it to get the number of rows, adding one more when the player is not yourself. It also uses it as the step of the loop over the table. The pronoun-tracking code holds the same value under another name, kRowWords, for row_address and pronoun_rows. Other parser files each repeat kPluralBit, kAllWanted, kPronounRows, kMultiListCapacity, the token types and the grammar group bits. If any one copy changes, the table walk here and the row addressing there stop agreeing.

I am moving these values into the qv_parse namespace in the shared parser header, next to kEndOfLine. This file then only needs to include parser/parser_support.h and drop its local constant. I prefer that to leaving file-local copies and hoping they match, because most users already have a `using namespace qv_parse`. In this file I write the name in full as qv_parse::kPronounRowWords, since the file uses qv_actions. The value stays 3, so behaviour should not change. That includes the case where count is zero and response 'D' is printed. Where the copies had other names, such as kContextCreature, kGroupFollows and kBlankLineError, the shared names keep the same numbers. A test should confirm that the pronoun listing and the blank-line "pardon" output are unchanged.